When the main window is small, or the input window's saved size is larger than the work area, child windows open partly or wholly outside the part of the MDI work area the user can see. The user then has to scroll or hunt for them. A fixed-size window opened beside a maximised input window is also maximised without a frame, so it loses its title bar, and the input window stops being maximised. Every child window should open fully within the visible work area. Fixed-size windows should keep their frame above a maximised window, which stays maximised. A window that cannot shrink enough should start at its top-left corner, and the work area should scroll to the rest.

Right now `TMain::erzeugen` hands a new MDI child straight to `mdi_->addSubWindow`, with window flags chosen by `art->festeGroesse`. It then restores the size the window chose (`WA_Resized`, as the input window does from its saved configuration) and fixes the size of fixed-size windows. Nothing checks the resulting geometry against the viewport of the work area. So an input window saved at 1000×600 sits partly out of view in a main window of 800×560. `TMain::zeigen` has the same gap: it calls `showNormal` and `raise` on a window that was moved earlier and then left behind when the main window shrank, and never brings it back.

Fixed-size windows have a second cause. When the active child is maximised, QMdiArea maximises the next child on activation. For a fixed-size window this means a frameless, maximised window, and the maximised input window is no longer maximised. The option `DontMaximizeSubWindowOnActivation` stops that. It has to be set per activation, though: switching it on for the whole area would also change behaviour between ordinary resizable windows. So I build the QMdiSubWindow myself and connect to its `aboutToActivate` before adding it to the area. That way my handler runs before the area's own handler and sets the option to match the window's `festeGroesse`. With `addSubWindow(widget, flags)`, the area's connection would already exist before mine, which is why I don't keep that overload.

For placement I add a small helper, `sichtbarPlatzieren`. It takes the frame's geometry and its smallest allowed size, the larger of `minimumSize` and `minimumSizeHint`, and fits them into `viewport()->rect()` through a geometry function `imSichtbarenBereich` in a new Fensterplatz header. That function moves the frame into view first and shrinks it only as far as the minimum allows. If the frame still doesn't fit, it is pinned at the top left and the scroll bars cover the rest. I call the helper after the size is restored or fixed in `erzeugen`. In `zeigen` I call it only when the frame differs from the widget, meaning it really is an MDI child.

There are edge cases. The helper skips maximised and minimised frames, whose geometry belongs to the area. It also does nothing while the work area is invisible: before the main window is shown the viewport size is meaningless, and the area lays out its windows itself when it appears. The saved size should stay untouched wherever it fits, so the function must not shrink a window that already fits.

A test needs a configuration whose input window exceeds a small main window. It should show the main window, pick a database, and check that the input window's frame lies inside the viewport. Then it goes through every name from `Fensterfabrik::namen()` except the input, the database choice and the two result windows, since those calculate or are not children. For each, it maximises the input window, shows the named window, and checks that its frame is inside the viewport. For fixed-size windows it also checks that the window is not maximised, has a title bar (widget y greater than 0), and leaves the input window maximised. I include the Fensterfabrik and Fensterrahmen headers in the test for this.

A second test covers the saved size. In a large main window the input stays at 1000×600. Moved to 300,200 and shown again after the main window shrinks to 800×560, it comes back into view. At 420×300, a window such as "Zins" opens at 0,0 and both scroll bars have a positive maximum.